The menu-bar tests carry their own private "real click" routine: it moves the cursor to a screen point and sends a left down/up through SendInput. Other test files also need a genuine click at a screen point, so this should live with the shared window-testing helpers and be declared and documented there, not copied into each test. The click should also let pending messages be handled after the cursor moves and before the button goes down, so a skinned control sees the pointer arrive first. The menu-bar tests should then use the shared click.

Right now the menu-bar test file defines `clickAt(POINT screen)` next to `tap` and `centreOf`. It calls `SetCursorPos` and then at once sends a two-entry `INPUT` array with `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP`. Four tests use it to open the first menu-bar button's drop-down through a real click inside `runSteps`: the first-entry-selected test, the mouse-across-the-bar test, the skin-drawing cases table, and the plain Windows menu test. The shared helpers already have `toScreen`, `screenParam`, `hitTest` and `clickNonClient`, but nothing that does a real SendInput click. So every other test that wants one would have to copy this routine.

Besides the duplication, there is a timing concern. `SetCursorPos` moves the pointer, but the messages it causes are only handled when someone pumps the queue. If the button-down is injected right away, the skinned window may handle the press before it has handled the move. Its hot or tracked state, which it probably updates from mouse moves, would then be stale. Calling `win_testing::pumpPending()` between the move and the `SendInput` makes the click arrive after the pointer has been seen. This is cheap and needs no waiting loop.

I will add `clickScreen(POINT screen)` to the helpers, next to `clickNonClient`. Its header comment says it is a real SendInput left click with the cursor moved there first. That sets it apart from `clickNonClient`, which posts WM_NCLBUTTONDOWN/UP with a hit-test code. I will not fold the two together. The menu-bar tests need the real input path, because the modal menu loop tracks the actual mouse, and a posted non-client message would not exercise that. Then I remove the local `clickAt` and point the four call sites at `clickScreen`. The arguments stay the same: `toScreen` of the window and `centreOf` the button's `Rect`.

While I am in the showcase code, its "systemmenu" and "menu" modes each repeat the same block. It opens something inside `duringModalLoop`, polls until a deadline of `seconds * 1000`, calls `EndMenu`, and allows `seconds * 1000 + 2000` overall. I will move that into one `showMenuFor(seconds, open)` that calls `skintest::duringModalLoop`, and add `<functional>` for the `std::function` parameter. The "menu" mode computes the button centre once before the call. The "messagebox" mode has its own deadline handling, so I leave it alone.

For testing, the existing menu-bar tests are the check. The drop-down must still open under the clicked button with entry 0 highlighted. Moving across the bar must still switch menus. The skin cases must still capture skinned pixels. No new test is needed, but these must pass without flakiness. A later test in another file that uses `clickScreen` on a non-menu control would confirm the helper works outside the menu loop.